Saving a tree in Shift_JIS or EUC-JP can silently change characters. Shift_JIS writes a backslash and a tilde as the bytes that read back as the yen sign (U+00A5) and the overline (U+203E). EUC-JP writes the yen sign and the overline as the bytes of a backslash and a tilde. The file then reads back as a different tree. Wherever a character reference can stand, as in attribute values and text, these characters should be written as references. The saved file must read back as exactly the tree that was saved.

The charactersOutsideTheEncoding test writes an element `a` with an attribute `b` and a PCDATA child, both holding the same text. It checks that the stream produces the expected bytes and that `hasEncodingError()` stays false. Then, for every encoding other than "UTF-8", it writes a second stream with the text in a comment, where no reference can stand, and expects the loss to be reported. Its rows cover three cases. In ISO-8859-1 the euro sign becomes &#x20AC;. In EUC-KR an astral emoji becomes &#x1F600;. UTF-8 holds everything. So today the test only covers characters for which the encoder has no bytes at all.

The Japanese encodings fail in a different way. The encoder does return bytes for the backslash, the tilde, the yen sign and the overline, but those bytes decode to another character. A check that only asks whether the encoder failed lets them through. I want these characters to be treated like unencodable ones, becoming &#x5C;, &#x7E;, &#xA5; and &#x203E; in attributes and text. Other characters in the same string must stay as the encoding writes them. 日 stays \x93\xFA in Shift_JIS and \xC6\xFC in EUC-JP. The stream's side of this probably works best by comparing what the encoded bytes decode to against the character, rather than by keeping a table of special cases per encoding. That code still needs a look to see how it decides today.

The comment branch of the test can no longer be keyed on `encoding != "UTF-8"`. The new rows are not UTF-8, but the encoder has bytes for every one of their characters, so the existing "loss is reported" check does not describe them. I add a per-row `lostInComment` column. It is true for the latin-1 and EUC-KR rows, where the encoder truly has no bytes, and false for UTF-8 and the two new rows. The comment check then runs only where it belongs. What these characters do inside a comment is not pinned down by this test and may deserve its own look.

The new rows should pin several things. There is one row per direction: backslash and tilde under Shift_JIS, and yen and overline under EUC-JP. In each, a plain multibyte character next to them passes through as raw bytes. The same reference appears in the attribute and in the text. No encoding error is raised, because writing a reference is not a loss.